The product and customer look-ups still offer a read-whole-list call next to the paged, prefix-filtered reads that the item and customer boxes use. Keeping both means two paths to maintain and an invitation to load entire tables. Only the paged reads should remain.

Today ProductLookups::products() reads every row of Produk in one query, ordered by NamaBrg, Jasa, JenisBrg and KodeBrg. On the sales side it keeps only types 0, 1 and 5; on the purchase side it keeps everything. SalesLookups::customers() does the same for Customer, ordered by NamaCus and KodeCus. The boxes now read through page() and customerPage(), which are indexed. That leaves the whole-list readers as a slower duplicate, and a whole-table read grows with the data. I am deleting both rather than rewriting them on top of the paged calls, since a caller that wants everything should be pushed onto paging.

The header comments on page() and customerPage() currently say "that list", pointing at the declarations I am removing. They need to stand on their own and state the ordering and the sales type filter directly. The benchmark has a "product look-up list" report that calls products(), and its description in the file comment mentions that list, so both go.

I still need to search the project for any other caller of products() or customers(). If one exists, the build will fail until it moves to paging.

Tests should check that page() with an empty prefix, paged to the end, returns the same set and order the whole-list call used to give for each side. That includes the sales filter on types 0, 1 and 5.